When an install fails for lack of disk space, the message can overstate the free space. Every figure is rounded up to a tenth, so a drive with slightly less than needed can read as having as much or more free than required, and the message seems to contradict itself. The needed figure should still never show as too small, and the free figure should never show as too large. Separately, if the install step throws something that is not a standard exception, it should still end as a reported failure.

Today size_text formats a byte count in bytes, KiB, MiB, GiB or TiB. Above plain bytes it always takes the ceiling of the tenths. That suits the needed figure in not_enough_space, because a requirement must never look smaller than it is. The same call formats the available figure, though. Suppose there is 1.41 GiB free and 1.42 GiB needed: the message then says 1.5 GiB needed and 1.5 GiB free. The user is told the install failed for space while the numbers look equal.

I could write a second formatter for free space, but that would copy the unit loop. Instead I give size_text a round_up flag. It picks ceil or floor on the tenths and leaves the unit choice and the exact-bytes branch alone. not_enough_space passes true for needed and false for available, and the comment on size_text says so. With rounding done this way, needed never prints below available when it is truly larger. They cannot print equal either, since a ceiling and a floor of tenths meet only when needed is at most available, so a test can use values inside one tenth, such as the 1.41/1.42 GiB case. It should also check that counts below 1 KiB still print exact bytes.

In run_install_step only std::exception is caught now. If something else is thrown, the thread probably terminates instead of reaching worker_end. I add a catch-all that sets install_failure to the plain installation_failed text, with no detail since none is available. worker_end is then stored as Failed as usual. While I'm here, I put the include list back in alphabetical order.